When a device profile can't be saved to disk, ring lighting changes and restore-defaults still report success, so the user never learns that the change will be lost. The failed save should be reported as its own status with a message, while the device write still happens.

Right now CRingDeviceCore::ApplyLight calls SaveProfile() and throws the result away. RestoreDefaults calls LoadDefaultProfile() and ignores what it returns. LoadDefaultProfile itself returns 1 or 0, which lines up with no link status. The SequenceResult that comes back reflects only WriteSettings(0), so a failed save looks like success. I want a save failure to be a real status, kProfileNotSaved, with its own user message. The device should still be written, because the change stays in memory and the next good save persists it. So I won't abort the way the ctl helper used to. Instead I'll add SequenceResult::TakeSave, which appends the message and sets the status only when no earlier failure is recorded. That way a write failure comes first and a save failure second.

LoadDefaultProfile will return kLinkOk or kProfileNotSaved, and RestoreDefaults will compare against kLinkOk. I should check whether any other callers of LoadDefaultProfile relied on the old 1/0 values. A test should cover three cases: a failed save plus a good write gives kProfileNotSaved and the message; a failed write plus a failed save keeps the write's status but shows both messages; and a good save produces no extra message.